Today the note tree draws every node the same way: a note with children, the same note when selected, a note without children, the notebook root and a locked note all look alike. Users cannot see the kind of each node at a glance. Each node should get a distinct icon for its kind, using the platform's standard look.

At present createNoteBook hands the notebook its Tree, HashManager and CryptManager, but it never fills NoteBook->Images. The notebook probably picks a node's icon by a TNodeImage index into that list, so it has nothing to draw. I want one static helper that builds the list in TNodeImage order from QApplication::style() standard icons: a closed folder for a note with children, an open folder for the same note when selected, a file for a note without children, a drive for the notebook, and a warning icon for a locked note. I use style icons and not shipped image resources because they need no new assets and follow the platform theme. The order has to match TNodeImage exactly, and I still need to check that enum. If the list is shorter than the highest index, the notebook could read past its end.

Alongside this I am adding a public bindEditor. It binds the editor by kind, note id, path and an optional password, then sets read-only from m_binding.isWritable(). The recycle bin can use it to bind its notes as RecycleView, which are never written. A test should check that each kind of node gets its own icon, and that a RecycleView binding leaves the editor read-only.